When a TV channel scan finishes, the application's scan-completed handler can run before it has received every channel event from that scan. The completion is currently posted through the GUI loop, but the channel events come through the engine's own event queue, and the two are not ordered against each other. A handler that reads the channel list at completion may therefore see an incomplete scan. The completed notification should reach the application only after every channel event from the scan has been delivered, exactly once per scan, in both the GUI-driven and threaded notification forms.

At the end of a scan, ChannelScanStep stores the auto-tune table, clears Scanning and StopRequested, and calls RaiseScanCompleted. That raises OnTVChannelScanCompleted directly if it is already on the GUI thread. Otherwise it posts a queued lambda to the owner through QMetaObject::invokeMethod, guarded by a QPointer. The comment there assumes the earlier channel events reach the GUI "through the same loop". They do not: those events go through the component's event queue. So the Qt-posted completion can overtake them, and even the direct raise on the GUI thread fires while channel events may still sit in the queue.

The worker already ticks on its interval, and the component can report QueuedEventCount. So I want the final step to mark a pending completion instead of raising anything. On each later pass the worker checks that mark: once the queue is empty, it clears the mark with an exchange and calls a completion callback that the engine hands it. That callback is a lambda that calls Owner->Raise(Owner->OnTVChannelScanCompleted). I considered keeping the invokeMethod path and ordering it somehow, but it does not share a queue with the channel events, so there is nothing to order it against. Waiting until the queue has drained uses a signal the runtime already provides and gets rid of the Qt includes and the RuntimeSyncManager include in this file. How Raise chooses its thread probably follows the notification mode. I still need to check that in the threaded form the handler still lands on the GUI thread, as the tests expect.

Ordering inside RunPass matters. The pending check has to come before the "not scanning" check, because Scanning is already false by then, and otherwise the worker would suspend itself and never announce the end. It goes after the existing early exit that disables the timer or terminates. The exchange makes the raise happen at most once even if passes overlap. BeginChannelScan must reset CompletionPending so that a stale mark from an interrupted scan cannot announce the new one early. The early-return paths in the last step (graph inactive or scan already stopped) leave the mark unset, so no completion is raised there.

Around this, the worker's constructor has to take the extra atomic reference and the std::function, and the header needs functional and a new CompletionPending field in TTVTuner. RaiseScanCompleted leaves the engine's declarations. The callback captures the engine, so the worker must not outlive it mid-step. StopEngine should reset TV->Worker before ClearGraph, because the worker may be inside a step when the graph goes away.

Tests should record how many channels were selected at the moment completion fires. In the full scan that count should equal all 68 channels. In the threaded stop case it should equal however many were selected in total. Completed should stay at exactly 1. The step count rises from 68 to 69, because one extra tick now announces the end.